Static analysis is flagging the compact JSON writer. It reports that write_compact recurses, and it reports a hand-written iterator-pair sort where a ranges form would do. The behaviour should stay the same: keys come out in byte order and order among equal keys is kept. The warnings should be dealt with so the checks run clean.

write_compact walks a simdjson element and calls itself for nested values. Before writing an object's members, it sorts them with std::stable_sort over begin/end, using a lambda that compares the string_view keys. The linter flags the recursion, and it prefers ranges algorithms over iterator pairs. The same cleanup is probably going on elsewhere, with std::ranges::sort, is_sorted and any_of. The recursion is not a real risk, because simdjson rejects input nested deeper than kMaxDepth. So rewriting the function with an explicit stack would add complexity for nothing. Instead I will keep the recursion, add a comment that states the depth bound, and put a NOLINT(misc-no-recursion) on the definition.

For the sort I will use std::ranges::stable_sort with a default comparator and a projection to the pair's first member. That compares the string_view keys exactly as the lambda does. Stability has to be kept, because duplicate keys must stay in source order so the later loop can pick the last value. A test should pin that down with a duplicated key, and also check byte-order sorting of keys that differ only in case or in non-ASCII bytes.